The alpha pass of the Theora pixel conversion is slow. For alpha modes it writes one byte per pixel, every fourth byte of the output, and the compiler does not vectorise that loop, so it costs far more than it should next to the libyuv colour conversion. It should run much faster and give exactly the same alpha values as today, with the colour bytes left untouched. Callers also need a public way to run only the alpha pass for a mode, so that it can be measured and tested on its own. For non-alpha modes it should do nothing.

Today fillAlpha walks each row and, for every pixel, reads the luma at column width + c. It maps that luma through alphaFromLuma: 0 at or below 16, 255 at or above 235, and (y - 16) * 255 / 219 in between. It stores the result as a single byte at info.alphaByte, stepping four bytes at a time. Storing into every fourth byte keeps the loop from running on vector lanes. The branches in alphaFromLuma do not help either. That is the whole cost.

I will treat each output pixel as a 32-bit word instead. I read the word, mask out the alpha byte, OR in the new alpha shifted into place, and write the whole word back. That is a plain loop over words, which the vectoriser can handle. I template the loop on the shift: 24 when alphaByte is 3, 0 otherwise. This assumes alpha modes only ever put alpha at byte 0 or byte 3; I should check that against the mode table. Byte 3 being the word's high byte only holds on little-endian, so I add a static_assert. The word type gets may_alias, which keeps the casts within the aliasing rules. Because of that, the compiler has to assume the stores could touch the transform, so I copy width and height into locals first. I use width * 4 as the row pitch. The old code used t.w * info.bytes, so this is the same only if every alpha mode is 4 bytes per pixel, which the old alpha += 4 step suggests.

For the arithmetic I clamp first: the level is luma - 16 floored at 0 and capped at 219. That reproduces both ends, since 219 * 255 / 219 is 255. A divide by 219 would not vectorise, so I keep the math in 16-bit lanes: level * 255 is at most 55845, which fits. I then replace the division with a multiply by 19153 and a right shift by 22, which I need to confirm matches the truncated quotient for every level from 0 to 219. If it does, the output is bit-identical and alphaFromLuma can go.

I also add theoraFillAlpha to the header next to theoraConvert. It looks up the mode and runs only fillAlpha, doing nothing when the mode is unknown or has no alpha. A test should sweep all 256 luma values through both alpha positions and compare against the old formula. It should check that the other three bytes of each pixel survive unchanged, use a yStride larger than twice the width, and confirm that a non-alpha mode leaves the buffer untouched.